Starting the program from a Linux shell with a disk image often fails to open it. Absolute paths begin with "/", so they are taken for options and dropped. A path that happens to contain "/P" or "/S" can set off the profile or skip options. Long paths get cut short. Qt's own options end up in the text the program scans. The command line should be read argument by argument: image paths taken whole, "/P[name]" and "/S" still accepted, plus --profile=NAME and --skip-type-dialog. There should be a help and a version request, and unknown or malformed options should be reported.

Today main joins argv back into one line and puts double quotes around any argument that holds a space, unless it starts with "/". ArgumentText keeps that line for the whole run. ParseCommandLinePath picks the first word that does not start with "/", drops enclosing quotes and cuts the result to kMaxPath, 259 bytes. TakeProfileOption and TakeSkipOption run find("/P") and find("/S") over the same line and blank what they use, so each acts only once. The profile scan skips the character after "/P" without checking that it is "[", reads up to "]", and cuts the name to kMaxProfileName.

The cause is that everything goes through one flat string built for a Windows-style command line. On Linux an absolute image path starts with "/", so the path parser treats it as an option and finds no path. The find calls match "/P" or "/S" anywhere, including inside a path such as one under a "/Projects" folder. The 259-byte limit has no meaning on this platform. Quoting is rebuilt by hand, so a path containing a quote or a bracket throws the word and depth tracking off. QApplication is also built after the line is put together, so Qt options like -style are still in it.

I will stop re-scanning text. A separate parser (ParseStartArguments) will take the argv list and produce image paths, the opening options, help, version, an error and unknown options. This file will only hold the result: an OpeningOptions struct with an optional profile name and a skipTypeDialog flag, reached through PendingOpeningOptions. I considered keeping ArgumentText and fixing the scans. That still leaves path/option confusion in a flat string, so the struct is the cleaner boundary. TakeProfileOption swaps the optional out, which clears the pending profile after use. TakeSkipOption reads the flag and clears it. DetectAndSelect keeps its logic and just calls them without arguments, so the rule "used on the first opening only" stays.

Edge cases: an empty profile name must stay a present but empty optional, so the "profile does not exist" report still appears with an empty name. The 255-byte cut stays, applied only when a name is present. kMaxPath and ParseCommandLinePath go away, so this file no longer shortens paths. When Shift is held, TakeSkipOption is not called at all, the same as today.

Elsewhere, main now builds QApplication first so that Qt removes its own options from argv. It then parses the rest, prints usage or the version and exits, exits with status 2 on a parse error, and warns about unknown options. It hands the options over through PendingOpeningOptions and gives the window the first path, made absolute and normalised. The header replaces the ArgumentText and ParseCommandLinePath declarations with the struct. The fuzzer drives ParseStartArguments and feeds its options in.

For tests, the CommandLinePath test goes away here; path parsing probably needs its own tests next to the new parser. The opening tests set PendingOpeningOptions directly and reset it in SetUp and TearDown. ProfileOptionSelectsAndIsBlanked should check that both the profile and the skip flag are cleared after one opening, and that the next opening shows the dialog again. The tests for matching built-in items case-insensitively, and for an unknown or empty name reporting and then asking, should keep passing unchanged apart from how the options are set.